The instrument, client and account filters, export settings, price-export list and open-quote-window count are loose globals that every window and the stream reach into directly. Move this per-session state into one session-owned place so it can be reset, reasoned about and owned as a whole. The own-deals window should read its instrument filter from there too.

Today the own-deals window checks the free-standing IssFilter twice. captionText appends the "(фильтр по инструментам)" note when not every instrument has kOwnDealsFilterBit set. AddDeal drops a deal whose IssueId lacks that bit. The same bare global is read in the deals helpers, the totals window, the stream and the export dialog, along with ClientFilter, AccountFilter, ExportSettings, PriceExports and OpenQuoteWindows. Nothing ties their lifetime to a session, and any code can touch them. I am moving them into a WsSession object, with the window counter going to WsWindows, and updating every reader in the same pass.

In this file the only change is qualifying IssFilter as WsSession.IssFilter. The logic, the bit and the condition order stay exactly as they are. I could keep the old globals as aliases to the new members, but that would leave two spellings of one state. Instead every reference has to be found, and compiling without the old globals should catch any I miss. Tests should pin down two things: with the own-deals bit cleared for one instrument, its deals are skipped and the caption shows the filter note; with every instrument's bit set, the note disappears.